In the barcode setting overview, the digit columns (digits of flag, digits of price, number of FC) go blank when the stored byte is a value their lists don't offer. They should show the stored number itself, so users can see what is actually in the data.

Right now `FieldControl::cell_text` looks for a choice whose `number` equals the value. When one matches, it returns the whole choice text or the text after its first space. When none matches, it returns an empty string. That blank makes sense for labelled lists, where showing a bare number would mean little. It is wrong for lists that are only numbers, like the barcode digit columns: a byte of 7 or 12 carries its own meaning even when the list doesn't hold it.

So I keep the existing match path and change only the fallback. When every choice has neither a `key` nor an `english` text, I treat the list as bare numbers and return `QString::number(v)`. Otherwise it still returns empty. I'm deciding this from the field's choice data rather than adding a per-field flag, so every bare-number list gets the behaviour without extra setup. Labelled lists stay blank on a miss; a caption-setting test about a wait time outside its list showing nothing probably depends on that. I'll also update the header comment on `cell_text`. The test sets out-of-list bytes 7, 12 and 5 in one row and checks that the cells read "7", "12" and "5", and that another row still shows "0".